This source file no longer matches what the project's formatter produces. The trailing comments in `buildPictures` are hand-padded into a column. One condition in `MDIForm_Load` runs past the line length the rest of the code keeps to. The empty `mnuChart_Click` body spans two lines. Each formatter run rewrites these spots, so unrelated edits carry noise and reviews get harder. I want the file in the formatter's own style so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same: same images in the same order, same menu handling, same error trapping.

The file builds two image lists in `buildPictures`. `m_MasterImageList` gets four dot pictures for link states. `m_ButtonImageList` gets two button pictures, two dots and two arrows. Each call has a trailing comment with its 1-based index, padded with spaces so the comments line up in a column. `MDIForm_Load` wraps the menu-hiding step in a single long `trapErrors` call and returns early if it fails. `mnuChart_Click` is an empty handler written with its braces on separate lines. None of this is wrong in behaviour. It is simply not how the formatter lays things out, so every formatting run changes these lines again.

Two fixes suggest themselves. One is to relax the formatter settings so that aligned comments and long lines are accepted. The other is to take the formatter's output as it is. I take the output. The same pass is touching other files too: long initialiser lists in the tests, a wrapped `MsgBox::Show` call in the login timer, a ternary in the connection settings loading. Matching the tool everywhere is simpler than defending a few hand-aligned blocks. So the trailing comments get a single space before them, the `trapErrors` call breaks after its opening parenthesis, and the empty body collapses to `{ }`.

The part to watch is that nothing but whitespace moves. In `buildPictures` the order of the `add` calls decides the image indexes that other code probably relies on, so the order and the colours must stay as they are. The index comments should still read 1 to 4 and 1 to 6. In `MDIForm_Load` the lambda, the `OwnerKind::Form`, `kFormName` and `procedure` arguments, and the early `return` keep their meaning. The following `loadIcon` trap is unchanged.

No new behaviour needs a test. The existing main-window tests should still pass after a rebuild. These cover the logged-out start-up, the menu states and the hidden chart entry. The real check is that running the formatter over the file afterwards produces no further changes. If the project has a format check step, that is the thing that pins this down.